Several test files that run the antenna check on the real NEC engine each build their own engine with the same few lines. They also reuse the same helper names in the same namespace, such as a Design struct, a checkedReport function and an engine() accessor. When those test sources end up in one translation unit, the names collide and the tests stop compiling. This tolerance test should use one shared way to reach the real engine, and its helpers should have names that cannot clash with the sibling tests. What it checks must not change.

Today this tolerance test includes the nec2c engine header and defines its own engine() function, a function-local static Engine built with nec2cEngine({}). It uses that engine in checkedReport, in the FiniteDifferences constructor, in the batch run of the changed antennas and in the Context it builds per changed input. Next to it is a struct Design and a function checkedReport in the anonymous namespace inside brevan::check. A sibling test defines the same Design, checkedReport and engine() in the same namespace, and the antenna-check test header has its own realEngine(). So the same static engine exists in four places under two names.

The duplicated body is untidy, but the real problem is the name overlap. Anonymous namespaces only keep names apart between translation units. If the test sources are compiled together, which is probably what the build now does or is about to do, two engine() definitions, two Design structs and two checkedReport functions in brevan::check's anonymous namespace become redefinitions. The other test files are being cleaned up for the same reason: kPi leaves the shared header in favour of coil/physics.h, kSwg16 and kSwg18 get descriptive names, and a local reportJson wrapper that shadows check::reportJson is renamed. That pattern points to a single-unit build as the reason.

One fix would be to keep each file's engine() and make the names unique per file. That keeps the duplication and only moves the clash. Instead I move the one accessor into a shared header with a real_engine include, keep the name realEngine() that the antenna-check tests already use, and have every test call it. Because it stays a function-local static, all callers in a run share one lazily built nec2c engine, as each file had before. For the struct and function that are only local helpers, I give them names specific to this file: ToleranceDesign and checkedDesign. The sibling test keeps Design and checkedReport, so the pair no longer collides. The rename touches the designs vector, the loop variable and the call in MovesMatchFiniteDifferencesOfTheFullModel.

Nothing about the physics or the comparisons changes. Every place that called engine() now calls realEngine(), with the same empty options to nec2cEngine, so runTogether and addAntennaCheck get an equivalent engine. One thing to look at is whether the shared header defines realEngine inline, because it will be included from several test files. The antenna-check test header should include it rather than define its own realEngine, otherwise that name collides instead.

The test needs no new assertions. The check is that the tolerance table still matches the finite differences for all four designs, in free space and over average ground. I also need to build the test sources together and confirm that no duplicate definitions remain.